Two problems show up in the investigation Markdown report. First, the top-5 metric-share concentration on the base side is measured over the five largest new-side segments, so when the sides' leaders differ, the base figure can fall below its own top-1 share and the reported movement is wrong. Each side should use its own five largest segments. Second, a scope shown in brackets whose dimension name starts with "^" renders as a footnote reference, which breaks the line and exposes its escapes. Such scopes should render literally, both in the step summary and in the trace line.

The report's concentration lines come from the comparison totals. Until now, top5_base_share_pct summed the base shares of the five segments with the largest new values, the same five the reports list. In SaturatedConcentrationAndNotes, the five movers lead the new side, but 25 still segments u10 to u34 sit on the base side. The current line reads "moved from 9.09% to 16.67% (+7.58 pp)": 9.09% is the movers' 5 of 55 base. That is a base top-5 share that ignores the base side's own larger segments. Once each side's top-5 covers its own five largest, never below its top-1, the base side's five largest are u10 to u14, holding 10 of 55. The line becomes "from 18.18% to 16.67% (-1.52 pp)". The new-side figure and the top-1 row (3.64% to 3.33%) stay as they are, so I only update that expectation and the comment above the segments.

I considered keeping one shared set of five for both sides so the two figures describe the same segments. A base share computed over new-side leaders is not a concentration, though, and it contradicts the top-1 row next to it. The list of five largest new segments still drives the table. Only the summed shares change. Record concentration follows the same rule in the comparison code, and that is tested elsewhere.

The bracket problem is separate. A scope like {"^a*b", "c"} is printed as "[^a\*b=c]". The asterisk is already escaped, but a leading "[^" reads as a footnote reference in common Markdown renderers. The fix is to escape the opening bracket wherever a scope is bracketed, so the text becomes "\[^a\*b=c]". Escaping the caret instead would probably also work. The bracket is the construct that triggers the footnote, however, and escaping it works whatever follows. The closing bracket can stay as it is once the opening one is escaped.

The new test builds two steps: a global comparison grouped by "^a*b", then a scoped comparison under it, with one drill_down trace entry. It asserts both renderings: "- Depth 1 scope \[^a\*b=c] grouped by" in the step summary and "- depth=1 action=drill_down scope=\[^a\*b=c] decision=drilled" in the trace. Both bracketed sites need the same escaping, and I should check for any other place a scope is bracketed.